The header promises things the library cannot keep. zarv_calls_line says 512 bytes hold any answer, but a call has no length limit, so a long line can still come back ZARV_TOO_SMALL. zarv_spot_line does not say how much room it needs. The bearing and UTC-offset texts say nothing about out-of-range or non-finite input. A spot whose answer contains a NUL byte cannot be returned as a C string. I want each of these stated exactly: a room rule that works for every line, the accepted ranges, and the statuses returned at the edges. Hosts need this to size buffers and handle errors correctly.

Today the comment on zarv_calls_line says 512 bytes are room for any line. That cannot hold. The answer repeats the call, and a call has no bound of its own. A host that trusts the fixed number will still see ZARV_TOO_SMALL on a long enough line. zarv_spot_line gives no size at all, and with ZARV_SPOTS_CSV a spot's fields can be quoted, which can double their bytes. So no fixed buffer covers every answer. The honest promise is one that grows with the input.

I'll define ZARV_LINE_ROOM as 256 next to zarv_calls_header. The rule is that length + ZARV_LINE_ROOM bytes hold any answer of either line function, NUL included, and 2 * length + ZARV_LINE_ROOM does with ZARV_SPOTS_CSV. Another route is to keep a fixed constant and clip long calls. I reject it because it cuts a text, and the existing test about never overrunning an area and never cutting a text says we don't do that. Returning the needed size through the error text works for retries, but a host still wants to size once up front. The comments on both functions will also state that ZARV_TOO_SMALL leaves out as "".

A text answer ends at its first NUL. A line that passes through unchanged, or a spot whose fields carry a NUL byte, would come back cut short. Reporting such a line as ZARV_FOUND would be false, so zarv_spot_line returns ZARV_BAD_INPUT with out "" and names the byte's position in the error text. zarv_spots_file writes to a file and has no such limit, so there the line goes out as it came. The header says both, so a host knows why the per-line call and the file call can differ on the same input.

zarv_bearing_text and zarv_utc_text promise nothing for input outside the normal range today. What such input yields is probably not meaningful. I'll take bearings from 0 to 360 and offsets from -14 to 14, and refuse anything else, including NaN and infinity, with ZARV_BAD_INPUT and out "". I prefer refusing over wrapping a bearing modulo 360: a value like 720.5 or -10 more likely comes from a caller's mistake than from intent. The edge cases are that 360 and anything that rounds up to 360.0 show as "0.0", -0.0 shows as "0.0" for a bearing and "UTC+0" for an offset, and -0.01 is refused. The C++ wrappers bearing_text and utc_text should say they throw bad_input for the same inputs.

The map's `to` list also needs a cap. Each path's label is placed clear of all the others, so the work grows with the count squared. I'll allow at most 100 places and return ZARV_BAD_INPUT for more, and say so in the parameter list.

Tests should pin the refusal texts exactly. Examples are "bearing -10 is outside 0 to 360", "UTC offset 14.25 hours is outside -14 to +14" and "a bearing that is not a finite number". They should also check the accepted edges: 359.94 gives "359.9", 359.96 gives "0.0", and 14 gives "UTC+14". For the line functions, the test loads zarv_spot_line, zarv_spots_file and zarv_index_build. It needs a scratch folder for input files. It should check that length + ZARV_LINE_ROOM suffices for a very long call, that one byte less gives ZARV_TOO_SMALL with out "", and that a NUL in a spot gives ZARV_BAD_INPUT while zarv_spots_file keeps the line. zarv_message_text with a zero-size area should say "the text needs 1 byte, the area has 0". The 100-place cap on the map also needs a test at 100 and 101.